A folder listing from an FTP or SFTP server has no size bound today. A hostile or broken server can send an endless line, endless blank lines, or hundreds of thousands of entries, and the client keeps reading and growing in memory. Listings should stop at fixed limits and fail with a clear message that names the folder and the limit it passed, the same way on both protocols.

The helpers in this file already build user-facing error texts such as tooLargeText() and isTooLargeText(). Now the FTP body sink, the FTP reply collector and the SFTP readDir loop need one shared message when a listing passes its byte, line or entry limit. I am adding one function that takes the folder and the kind of excess. It words the limit from the ListingLimits constants so the text always matches what is enforced: mebibytes for bytes, and plain counts for lines and entries. The folder goes through printableName() because a server-supplied name may contain odd characters. Building the text in each caller would drift apart between FTP and SFTP.

The switch covers every case of the enum, so limit is never left empty in practice. Tests should check the exact suffixes "more than 64 MiB", "more than 1000000 lines" and "more than 200000 entries". The header comment's example reads "too long:", but the text says "too long to read:", so the comment probably needs fixing to match.